Several C++ sources, including the cache reader tests, run well past the line width the rest of the project keeps to, and they do not match what the project's formatter produces. Running the formatter over the tree today rewrites these files, which fills unrelated changes with whitespace noise and makes any formatting check fail. The sources should be brought into the formatter's style everywhere: test files, benchmark helpers and library code alike. Behaviour must not change at all. The point is to keep future reviews readable and to let formatting be enforced automatically.

Right now the cache tests are written with long single lines. One constructs the `QByteArray` for `gzip` from `deflateBound` in a single expression. Several call `CacheEnumerator(CacheEnumerator::CachesBelow(...)).EnumerateEntries(...)` with the lambda opened on the same line. Long `EXPECT_EQ` calls put both operands side by side, and some range-for headers build a `QDir` path and call `entryList` inline. Many of these are far wider than the code around them, which seems to stay within about 100 columns. The cache reader source and the benchmark and UI test helpers have the same kind of lines: `::open` with a long flag mask, `::pread` calls, `entryList` with four `QDir` filters, and the `profiles.ini` path logic.

The cause is simple: these files differ from what the formatter produces. I want the formatter's own output, not wrapping done by hand. If I reflow by hand I will only get close to what the tool produces, and the next run will churn the files again. So I run the project's formatter over every affected source and accept its choices. That includes breaking the enumerator calls before `.EnumerateEntries` and indenting the lambda body under it, and putting `EXPECT_EQ` operands on separate lines.

Because the goal is zero behaviour change, I check the spots where a formatter could touch meaning. One is a string literal that gets split: the `profiles.ini` contents become two adjacent literals, broken between "Name=" and "default". Adjacent literals concatenate, so the bytes written stay the same, but I confirm the split falls inside the literal and does not drop or add a newline. Another is the `ASSERT_TRUE` and `return` inside the enumerator lambdas. They only move in indentation, so the early return for non-swf entries and the assertion inside the callback work exactly as before. The `std::max<qsizetype>` step in the truncation loop gets split across the for-header and is otherwise unchanged.

One result looks odd. In the cache reader, `struct stat now{}` and the member `struct stat m_stat{}` get broken into a brace on its own line followed by a closing brace. The formatter probably reads `struct stat` as the start of a type definition rather than a value-initialised variable. The code still compiles the same way and both objects are still zero-initialised. I leave it as the tool writes it rather than reshaping the declaration, because any hand edit would fight the formatter on the next run.

Nothing else needs to change in logic. The same formatting pass covers the benchmark helpers that build the large page and the large Chromium cache, the `grep` fork used for comparison, and the UI fixture that writes `downloading.log`. I make sure none of them is missed, so the whole tree is consistent after the pass and a later formatter run is a no-op.

No new test is needed. The existing cache tests, the benchmarks and the UI tests should build and pass unchanged, and that is the check that nothing moved except whitespace. The truncation fuzzing with its fixed seed and its expected sample count of seven, and the expected URL lists, are all left untouched. The other thing worth pinning down is that running the formatter again over the tree produces no further changes.